The tests that run the built program take too long and repeat one another. Each case starts the program in a shell on a fresh copy of the example, and several build something huge first: settings values that grow to 800 MB, a sparse 1100M output, an element with 80,000 attributes. Much of this probably repeats checks that run faster inside the process. I want these program tests trimmed. The whole program should stay tested where only a real process can show a behaviour, and the suite should stay quick enough to run on every change.

Every case in this file goes through RunAndCheck, which runs the built program on a copy of the example and checks the exit status, standard error and what ends up on disk. That makes each case costly, and some are costly on purpose. The out-of-memory case rewrites settings.xml so that "$(HTTPPORT)" expands to 800 MB and then exports under `ulimit -v 400000`. The diff case makes a fifo and truncates server.conf to 1100M. The attribute case writes an element with 80,000 attributes into both the configuration and the settings file, which the comment says once took libxml2 over half a minute.

For running out of memory I keep one real case: the /strict trial run on a large template, which only a real process can show. How an export reports that it ran out of memory, "could not be written" together with "there is not enough memory" against the template, is checked over a file system that runs out of memory on request in run/ExportRun_test.cpp. So I drop the 800 MB export and say in the test's comment where the report itself is checked. The ASAN_OPTIONS skip stays, because the remaining case still runs under `ulimit -v`.

Next I look at the cases that check what a run says, not how a process behaves. ADiffNeverShowsAPassword, NeverSavesAValueThatBreaksItsRules (99999 against a maximum of 65535, "four" as a number), the fifo and oversized-file half of TheDiffIsAPatchOrSaysWhyItCannotBeOne, and RefusesAnElementWithTooManyAttributes, with its limit of 1000 attributes, all look like checks that belong in the diff, validation and loading code. Before deleting each one I still need to confirm that a unit test asserts the same message. If none does, I move the check there rather than lose it. The lock case, ChecksAndDiffsWithoutWaitingForTheLock, needs the same look: it proves with flock and fifos that /check and /diff take no lock, and I should only drop it if that is pinned somewhere cheaper.

The other program test files get the same treatment. The /set: and /env: cases that each spawn a run become a single run that gives DBHOST and DBPORT by /set: and a password with a blank by /env:. It still checks that settings.xml is left alone, and the undeclared-variable and parse-error cases go. The separate "nonsense" and bare /batch cases become one shell run with QT_QPA_PLATFORM exported. In the trusted-runs file I remove the group-writable folder case and narrow its comment to a user who is not root. I also add a misspelt type, "numbr", in the example's config.xml. The program should answer with the line-31 hint that suggests "number", because only the real program shows that hint on the command line.

The main risk is a gap: a behaviour that only these slow cases held. The regression comments are the best guide. "Ran out of memory ended the run with std::bad_alloc", "a value that is not UTF-8 became U+FFFD" and "showed the diff of an empty file" each name a real past bug, and each needs a test that would still catch it after this. The fifo case also checks the "is not a regular file" wording and the 1073741824-byte limit, and those belong next to the diff code.

What the remaining program tests must pin down: exit statuses such as 2 for refusals and 0 for the merged /set:/env: export; that nothing is saved when a run is refused; that "[database]" stays out of the outputs when a run is refused; and that the /strict trial run on a large template is still refused, not let through unchecked. The files should read as the smallest set of whole-program checks that exercise the command line, the process and the disk.